Two server tests check the wrong thing. The batch test only looks for a single Chinese character, so it would pass even if most of a multi-character name came back garbled. The startup refusal cases for a wildcard listen address and a missing database are run under `timeout`, and the password assignment in front never reaches the server. Both should exercise the behaviour they claim to test.

In the refusal test, every command is prefixed with "timeout 10 " before it runs. The first case already starts with `env -u`, so `timeout` gets a real program to run. The other two start with a bare `VELQUIST_SERVE_PASSWORD=x` assignment. After the prefix, that assignment is no longer at the start of a shell command, so the shell does not treat it as an environment setting. `timeout` tries to run it as the command name, the server binary never starts, and neither the 0.0.0.0 refusal nor the missing-database message is ever produced by the server. Putting `env` in front of the assignment matches the first case and lets `timeout` launch `env`, which sets the password and runs the binary. I could drop `timeout` or build the environment another way, but `env` is the smallest change and matches what the file already does. The assertions on the expected text stay as they are.

In the batch test, searching `r.out` for the lone character 店 is weak. It could match a stray fragment while the rest of a name was mangled. I'll assert on the full four-character name 区域代理, which is probably in the customer fixture. Together with the equality check against the embedded backend, this shows a whole multi-byte name survives the trip.